When the grid's filter row sits in the titles, clicking a column title's filter button does nothing special today. The press is taken as an ordinary title press. It should drop down that column's filter list under the title, and a second click on the same button should close it again. Without this, users cannot pick a filter value from the title.

At the moment TitlePress computes DataTitle, meaning titles are visible, the press is in row 0 on a data column, and the grid is not designing. It then goes straight into title handling such as the right-button column move. Nothing checks whether the press landed on the filter button painted at the right end of the title, so that press falls through to the usual title behavior. I'll add a check at the top, behind DataTitle, that asks IsTitleFilterButtonPoint for the column under X and Y. If the list is already open for that column, it closes without accepting. Otherwise it drops down for that column, which also closes any list open on another column. Then it returns true so no title press or column move starts.

WMLButtonDown closes an open list on any press that is not on that list's own button. That is why the toggle here has to close the list itself on a press on the same button. A test should cover three things. A click opens the list. A second click on the same button closes it. A click on another column's button moves the list to that column.